When the bracket benchmark refuses to run because a checker fails its pre-flight check, the message is misleading. A disagreement with the reference checker is reported as the checker "erring" on a bracket string, so it is unclear which of the two is wrong. The message should say plainly whether a checker mishandled a shape or disagreed with the reference, and on what input.

Today `firstWrong` returns only the offending input: either a shape name, when the shape's text is not `length` chars or the checker does not return 1 for it, or a generated bracket string, when the checker's result differs from `checkers[0]`'s. `main` wraps both the same way, "%s errs on %s". That wording fits the shape case. For the exhaustive case it wrongly blames the checker being tested when the reference could just as well be the faulty one. It also says nothing about which checker is the reference. The caller cannot tell the two cases apart, because all it gets back is a string.

So I let the function build the whole reason itself. It takes the checker's name and returns "X errs on shape" for the shape case and "ref and X disagree on text" for the exhaustive case, where ref is `checkers[0].first`. I rename it `whyNot`, since it now returns a reason and not just an input. An empty string still means the checker may be timed. `main` just prints "brackets_bench: " plus that reason and exits 1 as before. I could have returned a tagged pair instead, but one string keeps the caller trivial. `checkers[0]` checked against itself never disagrees, so only the shape message can come up for it. A test should pin down both message forms and the exit status.